When checking an uploaded package for conflicting deltas against the MSSQL server, the changes of existing rows cost four separate round trips. The first checks that every change is based on a version the server holds, the next two collect superseded and own-base conflicts, and the last empties the temp table. On a high-latency link to the server this adds up on every sync. The same checks and the same conflict entries should come out of a single exchange with the server, with the same malformed-package error when a base version is unknown.

Today the changed-rows phase of tav_db_mssql__list_conflicting_deltas makes several trips to the server. When rows were inserted into the temp table, check_change_bases prepares and runs s_unknown_base_sql. If that query returns a row, it throws TAV_ERR_MALFORMED_PACKAGE naming the row id and base version. After that, append_query_entries runs s_superseded_sql and then s_own_base_sql, each as its own statement. Finally a TRUNCATE of the temp table runs, and it runs whether or not anything was inserted. That makes four statements, each with its own round trip, before the new-rows phase even starts.

The remedy I want is to send all of it as one batch. I build the four statements into one string and execute it once. Then I walk the result sets in order. The first is the unknown-base check: if it has a row, I throw the same malformed-package message as before. The next two are the superseded and own-base results, which I read into pEntries. The TRUNCATE comes last and produces no result set, so I drain whatever remains. For the execution I use tav_db_mssql__exec_direct_classified, and I step with seek_first_result and MoreResults. I probably need a shared reader for conflict entries that works on an already positioned statement. append_query_entries executes its own SQL, so it doesn't fit here. If tav_db_mssql__read_conflict_entries doesn't exist yet in the import module, I'll have to pull it out of there. That also explains the new include.

An alternative is to keep check_change_bases separate and batch only the two listing queries. That still costs one extra trip on the common path, where the bases are fine. Folding the check into the same batch is cheaper. The catch is that the server runs the listing queries and the TRUNCATE even when the package turns out to be malformed, and the error is thrown afterwards. That is acceptable: the listing queries only read, and the TRUNCATE only clears a temp table that the caller discards anyway on error.

Edge cases. When nothing was inserted, the old code still truncated. Now I skip the whole call, because the table is already empty at that point. The comment should state this, since the new-rows phase relies on it. Every result set I expect must actually be present, so I verify bHas after each seek and don't silently accept a short batch. MoreResults errors must be turned into statement errors. I also have to guard the free of hStmt: if building the string fails, no statement was ever allocated. The string buffer is freed in the same cleanup block.

Something else changes too. pSql in the caller is no longer allocated during the changed-rows phase. The new-rows branch used to allocate it lazily and then reuse it via sprintf. It should now simply alloc__format its query, since pSql is still NULL there. The caller's existing cleanup should already free pSql, but I'll confirm that.

For tests, I want to pin down four things. First, a package with a change based on a version the server doesn't hold still fails with TAV_ERR_MALFORMED_PACKAGE, and the message names the row and version. Second, superseded-version changes and own-base changes both still come back as conflict entries, in the same order as before. Third, a package that mixes changed and new rows still detects conflicts among the new rows, which shows the temp table really was emptied between the phases. Fourth, a package with only new rows works without the changed-rows batch ever running.